Saving from the editors and the debug console gives no feedback. Writing a body part's data file, running "set all" over a sex's parts, saving the start map's lights, saving a monster list or creating a mesh redirect all write silently. The map picture export is the exception, and its note names the full file name. Each of these saves should confirm what it wrote with one message naming each file by its path inside the data folder. Users can then see that a save happened and where it went.

Right now the debug console's body part set (Button3) writes its six lines to a file like bodypartdata/1/hair_3.txt and shows nothing. The set-all test even asserts that messages stays empty once after all the cases. The other editors behave the same way, except ExportMapImage1Click. It calls EditorNote with "Saved the map picture " plus the full file name, which is a different wording and shows an absolute path. I want one shared confirmation that each save routine calls with the list of files it wrote. It should show "Saved <relative path>." so the map picture reports "Saved map.bmp.". Running the save inside EditorCommand probably keeps the error handling consistent too.

Set-all is the edge case. It loops over every part of the chosen sex and writes several files, for example head_0 through head_3 for sex 1. One message box per file would be noise, so it should collect the paths and confirm once, with a single message naming every file. The character editor's wanderer slot writes no file at all. It needs its own note saying that the map editor's save will write the slot to the map file, so the user does not think it is already on disk. A failed save, like the ".." mesh name, must still report only its error and no confirmation.

In the tests, the single-file save needs an exact message check. For set-all I want one message per case that contains both the first and the last file path, with messages cleared at the start of each iteration. Other tests that used to assert empty messages now need to clear them before the next step.